The settings page has several rough edges. The list of serial ports is read only once, so an adapter plugged in later never shows up until the program restarts. The result text of an earlier connection test is still there when the operator comes back to the page. A newly added network monitor can appear below the visible area, and its name field does not have the keyboard. Worst of all, turning the mouse wheel to scroll the page changes whichever combo box or spin field happens to be under the pointer, which silently alters settings.

Wanted outcome:
- The port list is fresh each time the page is entered, and the operator's chosen port stays selected.
- Old test results are cleared when the page is entered again.
- A new monitor's editor is scrolled into view, with its name field ready for typing.
- The wheel scrolls the page and leaves settings alone unless the field has keyboard focus.

As I understand the page now, it probably builds its task pane and fills the port combo when it is constructed. That is why a port list read at that moment goes stale. I want the page to do no work until it is first shown. The expensive parts, the pane groups and the editors, should be made on the first entry, and the ports should be read again on every OnSetActive. So that tests can control the port list, the page gets its ports through a source it can be given, via SetPortSource. The manager hookup through SetManager stays separate. Before the page is shown, the port combo should be empty and the pane should have no groups. After the first entry it should have its two groups.

Re-reading the ports must not undo the operator's choice. When the list is rebuilt, I select the previously chosen port by its name, not by its index, because a new adapter can shift positions. The stored setting has to follow the choice: picking COM2 should leave GetComPort at 2 even though the test began with 1. One edge case I still have to settle is a chosen port that has disappeared from the new list. The test does not decide it. My inclination is to leave the setting untouched rather than quietly switch ports, but I need to check what the rest of the page expects.

The connection test writes into the resultText label. On re-entry, that text describes a link state that may no longer hold, so OnSetActive should clear it. This is a small change, but it belongs in the same entry path as the port refresh, so that all per-entry resetting lives in one place.

For AddNetworkMonitor, the monitor group must be expanded if it was collapsed. The pane then has to scroll so that the new editor's whole geometry lies inside the viewport. The new editor's eventName field should also take focus. Layout probably has not settled at the moment the editor is inserted. So I expect to ensure visibility only after the pane has laid out the new child, and not by computing a position up front. The test measures the editor's geometry against the pane's scroll value and viewport rect, which catches an editor that is only partly visible.

The wheel problem is the most important one. Combo boxes and spin fields react to the wheel even when they lack focus, and changing focus policy alone probably does not stop that for combo boxes. I prefer one shared filter on the affected fields: the port list, the log level list, the interval spin, and the combos inside the relay and monitor editors. When the field does not have focus, the filter should swallow the change and leave the event unaccepted. Qt then hands the event to the parents and finally to the scroll area. Ignoring the event is better than consuming it, because consuming would stop the page from scrolling under the pointer. Editors created later, such as a newly added monitor, must get the same treatment, so the filter belongs wherever those editors are built.

The tests should pin down several things. They should check lazy construction and the refreshed port list with the selection and setting kept, and the cleared result text. They should check the scrolled-into-view, focused new editor. For the wheel, synthetic wheel events over each field, sent while focus sits on a button, must come back unaccepted, cause no settings notifications, and leave the port and log level unchanged. Because the application forwards unaccepted wheel events to parents only for real input, the test can only assert unaccepted. That is exactly the property that lets the pane scroll.